Two test files each keep their own fake of the hand history viewer link: one records placement and selection calls, the other records added hands and close requests. Any change to the viewer interface means fixing both. The tests should share one viewer double that covers everything both suites check.

Today the flag menu tests define a local FakeViewer that implements HandViewerLink. It ignores AddHand and RequestClose and pushes "place" and "select <hand>" strings into a calls vector. The window updater tests define a separate ViewerProbe that collects hand text and counts close requests, but ignores PlaceBeside and SelectHand. Both fixtures already depend on the items_test helpers, since the flag menu fixture derives from items_test::ItemTableTest. So the natural home for one double is there, as items_test::ViewerProbe. Parameterising each file's fake, or keeping both, would leave two copies to maintain.

The shared probe has to be a superset of the two. It needs to keep hands and closeRequests, and it also needs to record the place and select calls in the same string form. HostModeZeroOpensTheViewerOnceThenPlacesAndSelects probably asserts on that sequence. The updater test file no longer needs its own include of hand_viewer_link.h, so the shared header should pull it in. All the existing assertions should still pass without change. If they do, the merged double keeps both behaviours.